Today the encoders only accept a picture that already has the screen's size, or one padded up to multiples of 8 with --pad. Users want to hand in a photo of any size and have it scaled to a chosen screen size. They want to choose between cutting the picture to cover the screen and showing all of it between black bars, and where the cut falls. They also want brightness, contrast, saturation and gamma adjustments applied before encoding, so the result looks right without editing the picture in another tool first.

The option table here knows --pad, --sprite, --format and --force. Options holds the label prefix, the sprite size and the format among its fields, and reading_options builds ReadOptions from the chain of line stages, which is just --pad today. The reading side is gaining a fit stage and an adjustment stage. ReadOptions carries fit_width and fit_height, letterbox, fit_x and fit_y as fractions of kWhole, and an ordered list of Adjustment. So Options needs the same fields, with new OptionId entries for the seven options placed before force. The cut defaults to kWhole / 2, the middle, matching ReadOptions. The adjustments stay a vector rather than four fixed fields, because their order matters: gamma then contrast is not contrast then gamma.

set_option has to parse WxH, an X,Y pair of fractions and decimal values, and reject values out of range. Those ranges are brightness and contrast from -100 to 100, saturation from 0 to 200, and gamma from 0.2 to 5, kept in thousandths. --letterbox and --fit-at without --fit probably deserve an error; I still need to check that. reading_options must copy all of these through, and its comment should mention --fit and the adjustments. Tests should pin down that repeated adjustments keep their order. They should also cover a --fit size that is not a multiple of 8 (e.g. 250x192) being rejected, the default cut being the middle, and out-of-range values being refused.